The main window is still an empty shell. It can be constructed with the command-line arguments, but it holds no project, shows no position, has no menu, toolbar or status bar, and starts no command. It needs to become the real working window. It should open a project file passed on the command line. It should show one position at a time: its results if it has been calculated, its inputs if not. It should run New, Open, Calculate, Preview and the other commands, and a failing command should end with a message rather than crash the program. Tests must be able to drive it without real dialogs.

Today the window class declares only a constructor taking the argument list and a parent. There is nothing to show or run. Projektbefehle already holds the project commands and talks to the user through Rueckfragen. But it also decides the display mode itself. In Neu it sets amEingabe. In ProjektLaden and PositionWaehlen it checks whether the current position's Ergebnisse are Berechnet and picks amUebersicht or amEingabe. Only then does it emit ProjektErsetzt or PositionGewechselt.

That split is the wrong way round once a real window exists. When a project is replaced or a position changes, the window first has to rebuild the tree, the position selector and the input fields. After that, the mode should follow the position's results. If the command class switches the mode before the window has written the new position's values into its controls, the screen probably shows a half-updated state. So I drop those mode calls from Neu, ProjektLaden and PositionWaehlen. The window reacts to the signals with one routine, PositionAnzeigen: it shows the results when the position is calculated and otherwise calls EingabenAnzeigen, which writes the values and returns to input mode. I update the comments on PositionWaehlen and ProjektErsetzt to say the window now shows the position. Vorschau still sets amErgebnisblatt itself, because that mode is the point of the command. I could keep the mode logic in the command class and have the window follow mode changes, but then the decision "calculated or not" would live in two places, and the ordering problem would remain.

The window owns a Projektzustand and receives the ini and regional settings in its constructor. The Rueckfragen pointer is optional. Without it, the window creates its own instance that asks with message boxes and file dialogs, and keeps it in a unique_ptr so that fragen_ always points at something valid. Druckerwahl is owned the same way. Projektbefehle and Befehle are held as plain pointers and are probably Qt children. I expose the state, the commands, the actions, the printer choice, the questions and the main controls through accessors, so a test can inspect the tree, the result list, the sketch, the sheet, the position spin box, the hints and the three status fields without reaching into private members.

The command-line file should open at the first activation, not in the constructor. Dialogs from a load error need a visible window. That is what ersteAktivierung_ and the overrides of event, showEvent and changeEvent are for. The edge case is activation happening repeatedly: the file must be opened exactly once. Every user action goes through Sicher, which runs the command and turns an uncaught error into a message so the program keeps running. The close event probably needs to ask about unsaved changes through Rueckfragen.

Selecting a row in the result list changes the position's connector type. That belongs in Projektbefehle as DornWaehlen. It clamps the type, loads the dowel data, sets the current dowel on the results, and shows the alignment hint only while AbstandMeldung is set, clearing the flag before showing it. This gives the hint once per calculation. Its source file then needs the catalogue header.

Tests should construct the window with a scripted Rueckfragen. After opening a calculated project, the mode should be the overview. After New or after choosing an uncalculated position, it should be input. A command-line file should be loaded once across several activations. A command that throws should produce a message, and the window should stay usable. Calling DornWaehlen twice should show the hint only the first time.